Loading a batch of reservations into the store is slow. Every row goes in through its own insert statement, and every lookup reads the whole row, even when only one flag is needed. A reservation row has about a hundred fields. We want two things. First, a way to add many rows of one table together. They must land exactly as if added one by one, keep their values intact and be refused as a whole when the set is inconsistent. Second, a way to read only the fields a caller names. This cuts the per-reservation cost of an import.

Right now `Session::insert` runs one statement per row and fetches the new row key. `Session::select`, and so `findFirst`, always builds `SELECT <rowkey> AS kestrin_key, * FROM ...`. The reservation writer calls `findFirst` on `NPren` to see whether the row exists and what its `Registrata` is. It still pulls every column each time, and on an import that overhead multiplies.

For reads, I'll give `select` and `findFirst` an optional list of field names. An empty list keeps `*`, so existing callers are unchanged. Each name goes through `table.column(field)` and `StoreDriver::quote`, so the caller's spelling maps to the real column. An unknown name probably fails there rather than producing bad SQL. The writer then asks for `Registrata` first. It reads the full row only when `Registrata` is 1 and a comparison is needed. I could read everything and discard what isn't needed, but that is exactly the cost I want gone.

For writes, looping `insert` inside a transaction would still pay per-statement overhead. Instead I'll build multi-row INSERTs. SQLite limits the number of bound values per statement, so `insertRows` splits the rows into chunks of at most 999 values, sized from the first row's field count. That sizing only holds if every row sets the same fields in the same order. `SqlText::insertRows` therefore has to reject any row that differs: other fields, the same fields in another order, or a field set twice. Single-row `assignedValues` quietly keeps the last of a repeated field, but a batch should refuse it. A value that cannot convert to the column kind must also throw a `StoreError`. An empty list returns early without doing anything.

The test must pin several things. First, 700 rows of four fields, more values than one statement takes, come back in order with exact integers and accented text. Second, notes such as `?`, `:kv1`, and quoted marks stay literal values, which proves they are bound and not spliced into SQL. Third, a narrow `findFirst` returns exactly the asked fields in the asked order, the right value, and the same `rowKey` as the full read. Finally, each refused set inside a `Transaction` throws `StoreError` and leaves the count unchanged.